Closing the main window asks about losing unsaved data whenever the window has merely rebuilt its grids or redrawn the document list. It should ask only when the packet's content has really changed since it was created, opened or formed. Otherwise the prompt trains users to ignore it.

Today the window keeps its own modified_ flag. Any new cell text sets it, and so does any added or deleted applicant row. Any rowsInserted, rowsRemoved or display dataChanged signal on lvDocs's model also sets it. CreatePacket, OpenPacketFile and a successful save clear it. The trouble is that the model signals cannot tell a user's edit from the window redrawing rows itself. SetCellText also marks while quiet_grids_ is set for a rebuild, so redraws after those clear points probably leave the flag set for no reason.

I will move the mark into TPacket. Its own operations set it: AddDocument, SignDocument, DeleteDocument and a new DeleteSignature. NewPacket and Open clear it, TakeOpenedPackage carries it over, and a save clears it. The window then marks only what it alone keeps through MarkWorkChanged: changed cell values when not quiet, applicant rows, added document kinds, and deleted rows that have no file (index < 0). MarkWorkChanged must tolerate a null Packet. The model-signal hookups and the three clears in the window go away. MayClose then asks Packet->Modified(). I still need to check the signature-deleting path and whether LoadInventory clears the mark as described.

Tests should cover three cases. Opening a packet and switching state gives no prompt. Signing or adding a kind gives a prompt. Saving clears the mark.